The weeks view only shows the weeks currently in use, so there is no way to start using more weeks from the grid; the user has to go to "Options|Limits" and change "Weeks or terms" first. The view should show the remaining weeks up to the calendar's limit, shaded and not editable, and choosing one should ask whether to extend the weeks in use up to it. No leaves everything unchanged. Yes adds the weeks with default names. End should still stop at the last week in use, and this needs a GUI test.

Today WeeksModel reports only usedWeeks columns, so the grid ends at the last week in use. The model and window now expose the full range of columns up to weekCap. The extra columns are drawn in the window colour with a tooltip and are not editable. When the cursor lands on one of them, onCellChanged queues offerMoreWeeks, which asks through extendUsedWeeks. The core logic has its own unit test. What is still missing is a GUI test that pins down how the click, the keyboard and the dialog work together in a real frame.

I want the test to use a fresh institution with six weeks in use. It checks that columnCount is 255 and that column 6, which is week 7, is not editable. A click on week 8 answered No must put the cursor back on week 6, keep the title "Weeks: 6" and leave the data unmodified. The same click answered Yes must give "Weeks: 8", current week 8, and a header "[8]" for the new column. Because the question is queued rather than asked inside the click handler, the checks need QTRY rather than plain comparisons. The m_extending guard matters too: moving the cursor again before the queued question is asked fires currentChanged again, and the guard stops that from asking a second time.

The keyboard paths need checks as well. Right arrow from the last week in use moves into a shaded column, so it should ask "(8) to 9", and Yes should give "Weeks: 9". End is the risk. Qt's default would jump to column 254, which would trigger the question for week 255. The event filter sends End to the last week in use, the way a spreadsheet does. Shift+End extends the selection to the same week, and Ctrl+End is left to Qt. The test should press End from week 2 and expect week 9 with no dialog pending.

Last, I want to cover deletion. When a week is deleted, the freed last week of the calendar should show its default name. Because all the columns up to the cap are now visible, a leftover name there would be visible too. After deleting week 1 with Yes, the header of column 254 should read "[255]". The unit test makes the same point from the data side with formatWeek at weekCap.